A game in progress is lost when the program closes. A saved game should be resumable at the next start, and that needs the card set reloaded with exactly the faces the game was dealt. Today the loader can only pick faces at random. A saved face that the set no longer holds must be refused with a clear error.

Today LoadCardSet opens the archive, reads the set's record and then calls ChooseFaces(set.Info.FaceCount, pairCount, random) to pick the faces for the slots. It never tells the caller which archive entries it picked. So a saved game can't record its faces, and a resumed game can't ask for them again. I'll keep the set-reading body as one private routine and pass it a picker that runs once the record is known. That way the file checks, the step-by-step error text and the decoding stay shared and aren't copied. The random overload wraps ChooseFaces. A second overload takes the saved entries, and the pair count is the number of entries.

The chosen entries go into a FaceEntries member of TCardSet, so the engine can keep them for saving. The given-faces picker has to check each entry against info.FaceCount, starting from FirstFaceEntry. An entry outside that range raises EGameError through Refuse and names the entry. Tests should pin down three things: a round trip where the random load's entries reload to the same faces, an entry just below the range refused, and an entry at FirstFaceEntry + FaceCount refused.